Return routes are attributed wrongly in two cases. When two instances of our own program are connected, what one sends to the other is tagged as coming back by a return route, as if it were an echo, even though another instance of ours never hands back what it reads. When our output reaches some port by a road outside the MIDI services, messages from that port's client are not recognised as possibly coming back. Senders also need to know how many listeners a source has, not just whether it has any. Both backends should behave alike.

Today `hasListeners` answers only yes or no, from `isLive` and `listenersOf (source) > 0`. `returnRoute` gives the sending port's unique id when the port is a loopback or when `reaches (receiver, from.owner)` holds. `reaches` is true if the receiver sent to the other client within `reachedForNanos`, or if one of the other client's input ports listens to one of the receiver's sources. Nothing in that test asks who the other client is. So a second copy of our program counts as a loop, and its traffic gets a nonzero route. Nor can the services learn that the program reaches a port by some other path it opened itself.

For the second case I am adding a shared `RoadsBeside` record keyed by unique id. Each hold increments a counter and each release decrements it, without going below zero. Every mark stretches the road to `now + reachedForNanos`, so a released road fades on the same clock as a destination we sent to. Roads that are neither held nor within their time are erased on the next mark. `reachedByAnotherRoad` takes `mutex`, because `reaches` runs with it held. In this backend, `reaches` maps each marked unique id through `uniqueIds` to its owner. The other backend instead matches on the client number in the id's high bits. Both call the same `any` query.

For the first case, `sameProgram` means the same client name plus a destination with the same name as one of the receiver's. A name alone is too weak a sign. A client compared with itself never counts, so a client talking to its own ports is unaffected. Names are read through `strings.get`, and a name that is missing reads as empty. The other backend checks only port 1 and requires it to be a destination. That is close, but I will keep the two apart where their data differs. The same-program exclusion applies even to loopbacks and to roads beside. It wins over every way of being reached, which fits the intent that another instance never hands anything back.

`hasListeners` becomes `listenerCount`, backed by `listenersOfLiveSource` on the refs. That keeps it lock-free for real-time senders, returning 0 for anything that is not a live source. `sourceHasListeners` becomes `count > 0`, and the pure virtual in the interface changes with it.

Tests should pin these cases. A same-named client with a same-named destination yields route 0. Changing either name restores the route. A held road yields the port's id, and a second hold needs two releases. After the last release the road still counts until `reachedForNanos` has passed, then stops. `listenerCount` reports the exact count, and 0 for a source that is gone.